When a common monomial factor is taken out, the product prints with the monomial as one bracketed lump, like 2(xy)(2x − 3y). A pupil writes 2xy(2x − 3y). The goal is that the common factor reads that way in both factorise problem kinds, including when it comes from two groups.

Right now the common factor becomes a single factor. ApplyFactorisation, in the CommonMonomial case, pushes finding.first as one node. WriteCommonFactorOfGroups pushes PolynomNode(common) for both the CommonFactorTakenOut step and the BracketsOpened step. ProductNode then treats that polynomial as one factor, so a monomial like xy gets brackets of its own. I want a helper beside ProductNode that splits a monomial into its coefficient and one letter power per letter, and I want all three call sites to use it. I prefer this to teaching the printer, because the product's factors then match what the pupil writes.

There are edge cases. The coefficient is left out when it is 1, but it stays when there are no letters, so a plain number still gives one factor. Anything that is not a single term stays whole, and so does a monomial with a negative coefficient, probably so that a leading minus is still handled as before. Tests should check 4x²y − 6xy² in both kinds, x²y³ + xy², and the grouped case.